The TokenReader tests are three separate cases that differ only in their input text and the sequence of reads expected from it. Each repeats the same setup of building a stream and a reader, then lists its expectations one by one. Adding a new input means copying a whole test. I want these folded into one compact, table-driven test, in the style other test files are moving to. A new input should need only one more row. Every failure should say which input and which read went wrong. The behaviour covered must not change.

Today there are three TokenReader tests. The first reads numbers separated by blanks, commas, tabs and each kind of line end: plain newline, CR LF and a lone CR. It expects 1 through 7, then a 0 for the empty field, then two more zeros for reads past the end of the file. The second reads texts that run to a comma or line end, including quoted texts, an unterminated quote and an empty read at the end. The third mixes a number read and a text read on the same line, including an empty quoted name. Each builds its own Stream and TokenReader, then calls readNumber or readText in a fixed order.

What varies between them is only the input string and the ordered list of reads. So I'll describe each case as a row: a name, the input text, and a list of reads. Each read is a kind character paired with the expected result, '#' for a number and 't' for a text. Storing a double next to a string would need a variant or two parallel lists. Instead I'll compare numbers as text by converting the result with std::to_string(int(...)), so every expectation is a string. That works because every expected number here is a whole, non-negative integer. It would hide a fractional part, though, so a comment should say numbers are compared as text. The rounding behaviour of number parsing is covered by the ParseNumber tests, not these.

For the first row I need to keep the tail exactly: eight numbers ending in the 0 from the doubled comma, then two extra 0 reads that pin down "end of file reads as zero forever". That makes three trailing "0" entries. The other two rows carry over their sequences unchanged, including the final empty text read in the second row. I'll use EXPECT_EQ rather than ASSERT, so one bad read doesn't hide the rest. The message will stream the row name and the 1-based read index, which takes over from the old test names as the way to tell cases apart.

In this test, the rows hold a std::vector of std::pair, so I need to include <vector>; <string> and <utility> are already there. The structured binding on the pair relies on C++17, which the project probably already uses. Stream will now be built from a std::string instead of a string literal. I should check that its constructor accepts that, and that it keeps its own copy rather than pointing into the row's storage. The rows outlive the Stream inside the loop, so either way is fine.

The resulting test should pin down exactly what the three old ones did. That covers every separator and line-end form, the zero from an empty field and past the end, quoted texts keeping their commas, unterminated quotes ending at the line end, trailing blanks kept in a text, and empty texts. The overlong-token test that follows stays as it is.